The backup and restore commands in the preset area are only partly localized. The success message is a fixed English string, and the file-type filter text in the file dialog is a constant that translators never see. The console is being brought into its Chinese source language so that every text the user sees or hears can be translated.

At the moment, BackupCommandsUi keeps the dialog filter in a file-local QStringLiteral, kBackupFilter ("zax config file(*.zax)|*.zax"), and passes it to m_services.chooseFile in both backup() and restore(). Because a static QString is built before any translator is installed and never goes through tr(), the label "zax config file" cannot be translated. I'll drop the constant and call tr() with the same text at each chooseFile site. I'm not keeping a shared constant wrapped in QT_TR_NOOP, because the sibling preset commands are moving to the same inline tr() style and these two call sites should match them. The text stays identical in both places, so lupdate gives translators a single entry.

The "Backup finished" message becomes the Chinese source string "备份完成", which matches how the preset messages and accessibility texts are now written in Chinese. The conditions around it do not change. It is still spoken only when backupToFile succeeds and status().transferBusy is false. A test should check that both dialogs receive the same filter, including the "*.zax" pattern, and that the finished message appears only when no transfer is pending.